There is no test that the traffic graph draws against the stored "Bandwidth" setting as its full scale. A regression back to the default 48,000 would leave small rates nearly invisible. The graph's height scale needs to follow the configured bandwidth, and a test should lock that in.

The tab tests already check that the graph runs on every tab and shows byte counts at once. None of them checks the vertical scale. The graph is supposed to take its full height from the stored Bandwidth value. If it quietly used the default 48,000 instead, 2,000 B/s would stay under 3 pixels high, and no current test would notice. So I want a test where the chosen value makes the difference plain. With Bandwidth at "1000", 2,000 B/s goes above full scale and should fill the whole column.

I set the store before startShown, then feed seconds of 0, 2000 and 0 so the busy second sits between quiet ones. Then I grab Picture1 and read one pixel. I use the graph's own px() and graphWidth() to find the pixel five pixels in from the right, at the top row. I add a 2-pixel border scaled by devicePixelRatioF. I mask out alpha and expect pure green, 0x00ff00. Reading a rendered pixel checks what the user actually sees, not some internal number. It does rely on that column position lining up with the 2000 sample. I should confirm that against how the graph scrolls.